The platform layer we ship carries test-only machinery. The POSIX and Win32 file code keeps a hidden "fail the next write after N bytes" counter, and the header exports `osFailNextWriteAfter`. The memory layer exports `memSetFailAfter` for forcing allocation failures. Every release build links these hooks, and every real write and allocation runs through them. I want the production layer to hold only real behaviour. The DiskFile tests must still be able to simulate a disk filling up mid-write and out-of-memory conditions, so those failure paths stay covered.

On POSIX, `osWriteFile` loops over `::write` until the whole count is taken. It retries on `EINTR`, treats a zero-byte write as `OS_ERROR_DISK_FULL`, and routes other errno values through `setErrnoError`. A negative count gets `ERROR_INVALID_PARAMETER`. Mixed into that loop is the `writeFailAfter` check: it caps the limit, resets the counter, and forces a disk-full failure once the capped bytes are out. The Win32 version does the same injection around a single `WriteFile` call. The heap functions sit in the process/error service files, and the memory header declares `memSetFailAfter` beside them.

I plan to keep the declaration of `osWriteFile` in the os header and give the function its own translation unit on each platform, with the heap functions likewise in their own units. A test build can then link a stub that injects failures, and production links the plain version. I could guard the hook with a testing macro instead. I'm rejecting that because the same source would compile two ways, and the shipped path would still carry the branch in its text.

One catch on POSIX is that `setErrnoError` lives inside the anonymous namespace here. It builds on the file-local `errorOf`, and the write code that moves out still needs it. So I'll give `setErrnoError` external linkage just past the namespace, declare it in a new posix errors header, and include that header here. `errorOf` can stay internal. The moved POSIX write must keep its exact semantics for negative counts, zero-byte writes, `EINTR` retries, and filling in `*written` even on failure. The `descriptorOf` helper stays here and probably needs a copy or shared home in the new unit.

The DiskFile tests switch from `osFailNextWriteAfter` to a `failNextWriteAfter` in a test stubs header. They should still pin down three cases. A retried partial write rewinds and leaves one copy, with `tell()` at 304. A failed write with reporting off returns silently, with no retry prompt and a success exit code. A declined retry exits with `EXIT_WRITE_ERROR` and removes the output. Any callers of `memSetFailAfter` probably need the same move to a stub and still need a look.